The core library still takes Qt strings in its zip-library hooks, ProvideZipLibrary and ReleaseZipLibrary, so it cannot build or be used without Qt. The core is moving to plain UTF-8 std::string at its boundary. These no-op hooks should follow, keeping their behaviour unchanged.

In this build, with zlib and minizip linked in, these functions do nothing. ProvideZipLibrary ignores its folder. ReleaseZipLibrary ignores its folder and calls UnloadZipLibrary, which calls FreeModuleFully(nullptr), which is itself empty. The only Qt ties left are the QString parameter type and the Q_UNUSED macro. Other core headers are dropping QString for std::string, such as Files.h, the Ansi encoding and the package-path helpers. The window converts at its edge with ToUtf8 and ToQt. So I switch the folder parameter to const std::string& and silence unused-parameter warnings by leaving the parameter unnamed instead of using Q_UNUSED. That removes the last Qt macro from this file.

The matching header declarations need the same signature change, and every caller that still passes a QString has to convert with ToUtf8. Both of these still need a look. Behaviour does not change, so no new test is needed. It is enough that the core compiles without Qt headers and that the existing packing tests still pass.